Generators built on effect handlers are slow on the hot path. Every yield performs an effect, resolves its symbol, captures a continuation, and then the clause resumes it. We want that perform-and-resume loop faster without changing behaviour or error messages when a symbol does not name an effect.

Today perform calls resolve_effect_symbol for every effect. It returns a std::expected<EffectId, VmError>, so even the common success case carries the error machinery. I want a cheap lookup in the header, inline beside the declaration. It looks up the global by Spur with vm.find_global, checks that the slot is below vm.globals.size(), and uses heap_get_as<Effect> to read the id. It gives std::nullopt on any miss. The caller then falls back to resolve_effect_symbol, which still builds the exact error. So the fast path only has to be right when it succeeds, and every failure keeps its present diagnosis.

The caller passes effect_sym.as.spur, so the symbol must already be known to be a symbol there. That needs a look. A global that exists but is not an Effect must fall through, not be mistaken for a success. Elsewhere I inline continuation allocation and special-case a one-argument call to a Continuation. Tests should pin down that performing an unbound or non-effect symbol gives the same error as before, and that generator yields still resume correctly.